Several end-to-end test fixtures each build their own copy of the installed application. They create a scratch folder and copy every built file into it, and the same loop is repeated in each test file. I want one shared way to get such a folder, so that all the tests set up an installation the same way and any later change is made in one place.

The uninstall test's SetUp currently makes a scratch "app" directory with makeScratchDir. It then walks appDir() with std::filesystem and copies each regular file into that directory. The socket-server test, the host-start test and IpcSession's constructor repeat that loop, IpcSession without the nimbrel::test:: qualifiers. This file includes test_env.h and <filesystem> only for that loop and the fs alias. I am replacing the loop with a call to a shared makeAppFolder() that comes from e2e_processes.h. Once that is done, the filesystem include, the fs alias and the direct test_env.h include can go from this file. I still need to check that registeredRoot and the test bodies get nothing else through those headers.

A fixture base class is the other way to share this setup. I am not using it because IpcSession is not a test fixture, and a free function fits every caller. The behaviour has to stay the same: only regular files are copied, not subdirectories, and each test gets its own fresh folder. The existing uninstall tests should keep passing unchanged, and that pins the refactor down.